The per-chunk comparison returns the same plain int codes as the public result of verification. It mixes "keep reading", "files equal", "sizes differ" and "bytes differ" with MD_OK and the mismatch error codes. A caller cannot tell from the type whether it holds a chunk outcome or a final result, and nothing stops one being passed off as the other. I want the chunk comparison to return its own distinct set of outcomes. The verify path should turn those into its result codes in one place, and the tests should check the chunk outcomes by their own names.

Today mdCompareChunk walks a chunk block by block and returns an int. It gives MD_ERR_SIZE_MISMATCH when the read counts first differ at a block, MD_ERR_CONTENT_MISMATCH when the bytes of a block differ, MD_OK when a short block ends both files equally, and MD_CHUNK_CONTINUES when the whole chunk matched. comparePasses loops while the value is MD_CHUNK_CONTINUES, logs on the two mismatch codes, and returns the int straight through to mdVerify. So MD_CHUNK_CONTINUES, a loop-control value, shares a type with final results. comparePasses relies on it never escaping the loop.

I give the chunk step its own enum, mdChunkVerdict, with four outcomes: MD_CHUNK_CONTINUES, MD_CHUNK_FILES_EQUAL, MD_CHUNK_SIZE_DIFFERS and MD_CHUNK_BYTES_DIFFER. comparePasses becomes the one place that maps a verdict to an mdResult. Size differs gives MD_ERR_SIZE_MISMATCH and the "size not matched" report. Bytes differ gives MD_ERR_CONTENT_MISMATCH and "binary not matched". Anything else after the loop gives MD_OK. comparePasses and mdVerify then return mdResult rather than int. I could keep int and only add constants, but then nothing separates the two kinds of value, which is the confusion I want gone. The read-failure early returns of MD_ERR_REFERENCE_OPEN and MD_ERR_CANDIDATE_OPEN stay as they are. The order of checks inside a block also stays the same: length first, then memcmp, then the short-block end. So a size difference is still reported at the first block where the counts differ, and a content difference in an earlier block still wins.

The declarations in the header need the new types, and callers of mdVerify that store an int probably need a look. The benchmark holds the result in an int and must change type. The PassByPass test table keeps every case and only swaps the expected values for verdicts. That pins full equal chunks, a last-byte difference, a first-byte difference with a shorter candidate, a count difference after equal bytes, exact short ends, an end one byte past a block, and empty against one byte.